While the game is rebuilding the board, it already refuses its own menu commands, but the window's Exit, Rules and About items still act. Choosing one of them while events are being processed mid-rebuild can close the window or open a dialog under a half-built board. These three items should follow the same input gate as the game's menu items, and should simply do nothing while the game is not accepting input.

In connectEvents, the game's menu actions are routed through lambdas into m_game, and the game presumably ignores them while it is inside a rebuild. The window's own three actions are wired directly. mnuFileExit goes straight to QWidget::close, and MnuRules and MnuAbout go to frmMain members, so nothing checks the game's state first. If processEvents runs during a board rebuild, for example while a theme loads, these can fire and tear down or cover the window partway through. I'll put a small local helper in connectEvents that takes a frmMain member pointer and returns a lambda that calls it only when m_game.acceptsInput() is true. I could copy the check into each handler, but one wrapper keeps the three connections uniform and makes the rule visible where the wiring happens. Exit needs a member to point at, so I'll add mnuFileExit_Click, which just calls close(), and declare it in the header next to the others.

The game's public data now goes through accessors, so ShowState reads m_game.state() instead of the field. The tests change the same way: GameTheme(), GameTime(), state() and highScores(). A test should trigger Exit, Rules and About while a rebuild is in flight and check that the window stays open and no dialog appears. It should also check that the same actions work normally once input is accepted again.